When an operand goes wrong, the assembler gives only a bare error number. It does not say which text was at fault or why. Three cases need this most. A malformed number and an address that falls before 0 both raise the same operand error. An expression that gives a negative value and one that never reduces both raise error 1. Undefined-symbol notes do not point at the offending name and do not suggest a close match. I want each of these errors to carry a note that names the operand text and states the specific problem. The error numbers themselves should not change, so users can fix a line without guessing.

Today `evaluateOperandWith` has three silent failure exits. A plain number that `parseNumber` rejects raises `kErrorOperand` and returns. An expression evaluation that fails raises the negated code, and only the undefined-symbol case also gets a note, through `noteUndefinedSymbol`. A `$`/`*` offset that lands before 0 raises `kErrorOperand` again with nothing attached. Error 1 is worst, because `evaluateSum` and `evaluateRewritten` both collapse "the final value is negative" into `kFailReduction`. At the point of reporting, a negative result and something that never reduced at all look identical.

I don't want to add a new failure code for the negative case. These codes double as error numbers, and callers compare against them, so a new code would change what gets raised. Instead I'll record the negative value on the side in `run.diagnostics.negativeResult` at the exact spots where a negative final value turns into `kFailReduction`. In `evaluateSum` that is after the `plus && minus` adjustment. In `evaluateRewritten` it is when `readSignedDecimal` succeeds but yields a value below 0. Intermediate negatives re-read as 8 bits must not be recorded, so the recording goes only at the final checks. A new helper, `noteReduction`, then chooses between "gives a negative value (%d)" and "does not reduce to a value". It resets the field to 0 afterwards.

Stale state is the main edge case. `evaluateOperandWith` clears `negativeResult` just before calling either the checked or the unchecked evaluator. That way a value left over from an earlier operand, or from an evaluation that failed without reporting, cannot colour this note. Both the checked and unchecked paths probably reach the same `evaluateSum`/`evaluateRewritten`, but that is worth confirming. If the checked path bypasses them, the negative-value note would never appear there.

For culprit placement I'll use `noteCulpritAt`, which carries the offending text so the note can point at it. It returns early when diagnostics aren't being observed, so the extra formatting costs nothing in ordinary runs. The three operand cases get their own messages: "is no number", "is an address before 0", and the two reduction variants. All of them stay behind the existing `report` flag, so pass-1 and probing evaluations remain quiet. `noteUndefinedSymbol` switches to `noteCulpritAt` with the unresolved name as the culprit and appends `suggestSymbol(run, name)`. That helper and its cap on suggestions live with the diagnostics code. The ORG, include and instruction-field reporting elsewhere move to the same culprit-aware call.

Tests should pin down several things. The raised error numbers stay exactly as before in every case. An operand whose expression ends negative yields a note containing that value. A non-reducing expression yields the "does not reduce" wording. A negative intermediate that is re-read as 8 bits yields no note. A malformed plain number and a `$-n` before 0 each produce their own note text. An undefined symbol one edit away from a defined name gets a suggestion. Finally, a failing operand followed by another failing operand on a later line must not carry over the earlier negative value.